In level mode the feed button only feeds slot 1's item, whose count box holds the target level. The engine, however, still treats slots 2 to 4 as fed whenever their boxes are enabled. When a user switches from count mode to level mode without disabling those slots, their counts are parsed and planned, the current item can switch at slot boundaries, and the feeding history lists items that were never fed. Level mode should ignore slots 2 to 4 completely. The engine and the planner's check of whether inputs match a press should use the same rule.

Today each place decides for itself which slots count. PlanCounts skips a slot only when k > 0 and its enabled flag is off. SlotEnabled, used by SwitchSlot and RecordSlotForms, returns k == 0 || enabled. The history loop in えさ履歴 checks the enabled flag alone. None of these look at r.mode. So in level mode an enabled slot 2 to 4 still has its countText run through CountFromText. Bad text there makes PlanCounts return nullopt. Good text puts its count into plan.counts, where it can move FeedName1 at a boundary or write a slot form. The history also appends those slots. The planner's InputsHold handles this case separately, with a break on level mode, so the engine and the planner disagree about what a press feeds.

I want one predicate next to FeedRequest in the feeding header, FeedsSlot(r, k): slot 0 always, otherwise count mode and enabled. Every caller in this file goes through it, and so does InputsHold. I could add a mode check to each loop in this file, or keep SlotEnabled and add the mode there. But the history loop would still test enabled on its own, and the planner would keep its own copy of the rule. Putting it in the header removes the file-local SlotEnabled and gives the planner the same definition. For the same reason the slot count becomes a named constant, kFeedSlotCount, used for CountPlan::counts, the loops here, FeedRequest::feedSlots, the simulator's slots and the planner's kSlotsPerPress. The name and form arrays of four entries are still indexed by k below that bound, so they must stay in step with it.

Edge cases: in count mode nothing should change, because FeedsSlot there reduces to the old k == 0 || enabled. Slot 1 is fed in both modes. In level mode, counts for slots 2 to 4 stay zero in CountPlan. RecordSlotForms only loops k < 3 and now never records a form for a level-mode slot past the first. InputsHold changes meaning a little: it now compares whether each slot is fed, not the raw enabled flags, so a disabled slot that differs only in item or text still matches. Its call sites probably need a look to confirm this is intended.

Tests should cover three things. First, a level-mode request with slot 2 enabled and unparsable count text still plans and feeds. Second, the history for such a run lists only slot 1. Third, count-mode switching and form recording at boundaries are unchanged. InputsHold should accept level-mode inputs whose other slots differ.